A report is supposed to be an HTML file plus its PDF, but today it can end up half there. If the PDF cannot be put in place (for example, something already occupies its name), the HTML stays behind on its own. When the disk fills during writing, the error gives no reason. Cancelling is only noticed between coarse steps. I want a report to be either complete or absent: neither file left after a cancel or a failure. The error should name the file, its folder and the system's reason, such as "No space left on device". Cancel should take effect promptly, also when triggered programmatically.

Right now ReportGenerator has two writeHtml overloads, one reading the wizard and one taking the parts. The HTML goes through a QSaveFile, and printPdf then prints it. A file up to SingleDocumentBytes (2 MiB) is printed as one document; anything larger goes through printInPieces. Each file is committed separately, so a PDF that cannot be moved into place still leaves a finished HTML. The tests encode that: "pdf not replaceable" expects the HTML to exist. There is a second problem with a full disk. QFile's own buffer turns a short write into a failure with no error string, so the message can only name the path.

I will make both entry points build the same list of parts, with partsOf taking over the wizard path. One writeReport function then takes those parts. It writes the HTML and the PDF to fresh files reserved beside their targets, and only when both are whole does it move them into place together. On any failure or cancel it removes the part files, so nothing is left. I am not reusing QSaveFile per file, because two independent commits cannot be made atomic as a pair. writeHtml and printPdf each take a reason out-parameter. That lets writeReport build one message with the file, a line "Cannot write to the folder …: " and the system's words. The report file opens unbuffered and does its own block buffering, so a refused write keeps errno's text. The optional QElapsedTimer only feeds the log.

Printing checks for cancellation after every page. A full disk therefore stops at the page where it happens, instead of the code printing on into a dead file. I am also adding a public cancel(), which does what the dialog's Cancel does, so a test can stop a report from an event the running report processes. I am dropping the byte-size threshold: a small report is still printed as one document, but I need to settle in the source how "small" is decided. The class comment needs rewriting to match.

The tests should cover several things. "pdf not replaceable" now leaves no r.html. Every failure leaves the folder with no stray part files. The critical box shows the folder and reason on their own line. Using RLIMIT_FSIZE to force EFBIG, a report that fails partway, whether during the HTML or the PDF, leaves neither file and reports "File too large". A log enlarged with copied records exercises the paged printing path. A cancel during printing also leaves nothing behind.